The observer that follows a hash stage by stage gets no word when the interpreter takes a conditional branch back inside a program. Tests and debugging tools cannot see the control flow, or check it against the compiled backend. Taken branches should be reported to the observer.

Right now `run_instructions` gets the program, the VM state, the scratchpad pointer, the E mask and the variant, but not the observer. So the CBRANCH case adds `imm` to the destination register, tests it against the shifted jump mask, and when the masked bits are zero it sets `pc` to `in.target` with no one told. The loop that calls it already holds `observer` and calls `iteration_loaded` and `program_executed` around each pass. The least intrusive fix is to pass that pointer into `run_instructions` as well. Then the taken path calls `branch_taken(pc, in.target)` before `pc` is overwritten, so the source instruction is still known. The call must be guarded by a null check, because hashing without an observer is the normal case.

The new virtual method needs an empty default body so existing observers keep compiling. It is reported by the interpreter only. The compiled backend runs native code and will not call it, and its comment should say so. A test should pin down that the interpreter reports taken branches with sensible instruction and target indices. It should also check that the untaken path stays silent.